Simulating a scenario is slower than it needs to be. Every situation (the reference, alternative 1, alternative 2 and alternatives 1+2) is simulated and formatted in full, even when two situations have the same inputs. That happens in the start-up scenario and whenever an alternative is left empty. Within one situation, values that never change between half days are also recomputed and reformatted on every half day. The simulation should be faster. Every text in the result record must stay exactly what it is today, and an error must still end each situation at the same point.

Today `TSituation::Run` works through the half days and calls `writeHalfDay` for each one. That formats every text anew: the disturbed regrowth, the dung area through `b_.DungArea(h)`, the urine area and the relative intake through `b_.RelativeIntake`. After half day 9 the fouled share is a single remembered value, and the regrowth is remembered from the start, so several of these texts repeat unchanged. The herd sums go class by class through `capacity(p, c)`, `energyRatio` and `classFpcm`, each with its own cache check. `herdFpcmBatched` hides some latency, but it still pays for those checks on each of the fifteen classes every half day. Beyond that, each situation is run in full even when another situation of the same call would produce the identical result.

I work on two fronts. The first is within one situation. Once every per-class quantity is known, I gather it into rows: per-cow intake, share, supplement VEM, requirement, potential and weight. `GrassIntake` and the FPCM sum then run over flat arrays. `energyRatios` computes the ratios without checks. A step that would raise leaves an infinity or a NaN instead, and `std::isfinite` catches it. In that case, and if `knowRows` itself caught an exception, I fall back to `herdFpcmInOrder`, so the first error in class order is still the one raised. I don't add checks to the fast path. That would bring back the cost I am removing, and the existing in-order path already defines which error wins. The dung area per day, the remaining previous dung area and the area per cow are remembered. The relative intake goes straight to `RelativeIntakeOnAllowance` when the allowance is positive and either the farm's intake follows the allowance on every half day or h is at most 12. Otherwise it falls back to `b_.RelativeIntake`. The regrowth text is copied after half day 0 and the urine text after half day 9.

The second front is across situations. A situation records in `TWrittenTexts` how many half days it wrote and whether it finished its summary. `CopyTo` copies those texts into another situation's columns. Herbage texts are copied from half day 0 and intake texts from half day 1, which mirrors `writeHalfDay`. Summary rows are copied only when the run reached the end. Because an error keeps what was written, a copied situation that fails stops where its own run would have stopped. The grazing-days rule moves into `GrazingDaysRule` so that the situation key can include it. Two situations can share half-day states yet differ in grazing days, for example when alternative 1 only sets the grazing days. For that case `RunSummary` skips formatting but still computes every shown value in `computeHalfDay`, so that an error lands on the same half day. Probably the caller copies the half-day texts and then runs only the summary in that case; I still need to wire that up.

Two fragile spots need care. `SummaryRows` has to list exactly the rows `writeSummary` writes, or copied columns will keep stale rows. `computeHalfDay` has to evaluate in the same order as `writeHalfDay`, because the first error must be the same one. Formatting itself cannot raise, so leaving it out of `computeHalfDay` is fine.

The caller that builds keys and copies texts lives elsewhere. It needs `Written()` from each run and `CopyTo` for every situation whose key matches an earlier one.

The test should start from a record where every text carries a mark naming its situation, so any text taken from the wrong situation or left stale shows up. It should then check that each situation, after `Simulate`, holds exactly the states and texts it writes when run alone. The cases should cover all situations differing, all alike, 1+2 equal to 1, 1 equal to the reference, a grazing-days-only alternative, and a changed access time.